The test CopyIntoTheSyncFolderSurvivesThePassesSweep is flaky on a loaded machine. Its sweeper waits a fixed 700ms before sweeping. If the scripted drive has not yet started sending the file by then, the sweep runs before the copy's partial file exists, and the test no longer checks what it claims to. It should hold regardless of machine speed.

Today the sweeper thread sleeps 700ms and then opens the LocalTree and runs walk_local with StalePartials::Remove. Meanwhile the scripted server sends the headers plus "%PDF-", then holds back the rest for 1500ms. The test assumes the download has begun by 700ms and is still mid-transfer when the sweep runs. On a slow or loaded machine, the client may not have connected by then, so the sweep sees no in-progress file at all. Or the timing window may shift the other way. Either way the assertion is racing the wall clock.

I'll tie the sweep to an event instead of a delay. The sweeper polls slow.seen() every 10ms, bounded at 30s so it cannot hang forever, until the server has taken the request. Then it waits a short 100ms, because the copy's file is created as the first bytes arrive. I'll also raise the server's hold from 1500ms to 3000ms so there is ample margin between the sweep and the end of the body. The test should still pin down that the partial file survives the sweep and that the final content is correct. The rest of the test body stays as it is.